Floating tool windows that are shown at start-up, before the main window is fully created, slip underneath the main window whenever the main window is raised or clicked. They should always stay above the main window, like tool windows shown later do, so the user never loses them behind it.

TTorvelDockForm is a Qt::Tool, frameless QWidget created with the owner as parent. The window manager keeps a tool window above the window it belongs to, and that link is the native window's transient parent. A form shown during start-up, while the main window has no native window yet, probably ends up with no transient parent. Raising the main window then stacks it on top of the form. Tool windows opened after the main window exists behave correctly, which points to the timing at start-up and not to the window flags.

I mean to override showEvent. When the form has a parent and its own windowHandle, it takes the top-level window of the owner. If that window has no handle yet, it calls winId() to create one. Then it sets that handle as the form's transient parent, but only if the current one differs. Doing this on every show also covers a form that is re-shown or moved to another host. The method ends by calling QWidget::showEvent. The header needs the override declared, and the source file an include of QWindow. A test should show a tool window before the main window is exposed, then check that its windowHandle()->transientParent() equals the main window's handle.